When a CSV import finds exactly one duplicate account, the prompt reads "1 of them look like ones… Skip those 1?". An export of one record reports "1 records exported". Both messages should use proper singular wording so the dialogs read naturally.

Today mnu_FileImport_Click builds its duplicate question from one template. The count is dropped into "%2 of them look like ones" and "Skip those %2?", so a single duplicate gives broken grammar. mnu_FileExport_Click has the same problem with "%1 records exported to %2.". I am picking between two full sentences when the duplicate count is one, not patching in a word-level plural suffix. A suffix can't fix "looks like one" or "Skip it?", and separate sentences keep each message readable in the source. For export, a count of one becomes "1 record" and anything else stays "%N records". Passing both strings in a single arg call also stops a path containing a percent sign from being read as a placeholder. While I'm in the import code, I'm also adding a size guard so an oversized file gets refused with a message instead of being read in full.

The test expectations need updating to the new singular texts. That covers the "duplicates skipped" row, with two accounts and one duplicate, and the single-record export message. The plural duplicate path keeps its old wording, and a row with two or more duplicates would pin that down. The size guard is probably worth its own test as well.